When the recorder confirms a new alias, the configuration popup still shows the old one. The confirmed value lands in a separate property that nothing in the popup's title reads. The popup's title should show the recorder's stored alias and update when a confirmed alias arrives for the recorder the popup is showing.

Right now `alias_confirmed` checks whether the confirmed MAC matches `panel_device_mac`. If it does, it writes the alias into `confirmed_alias`, and in every case it stores the alias in the database. The popup's header now builds its title from `config_device_alias`, which the devices card fills when it opens the popup. Because of that, `confirmed_alias` never reaches what the user sees. I'm dropping `confirmed_alias` and writing the confirmed alias straight into `config_device_alias` instead, so there is a single source for the title. I'll also require a window to exist before touching it, since without a window there is no popup to update. The database write stays unconditional.

The header comment in this file still describes `confirmed_alias` and `config_open`, so I'm rewording it: the confirmed alias goes to the database and, for the popup's recorder, into its title. The test should pin down two cases. A confirmation for another MAC leaves a preset title alias untouched. A matching MAC replaces it. Both calls still reach the database, in order.